The mkdata tool converts authored UTF-8 text to the game's 8-bit code page (1252) with a helper that belongs only to the tool. Move that conversion into the engine so the tool and the game share one definition of the code page. Keep the current error reports in mkdata.

Today the place-names reader splits each line into words and turns underscores into spaces. It then runs every word through MkToCp1252, the tool-only helper declared in textsource.h. If that returns false, it fails the build with "not code page 1252". The syllables reader does the same, with its own message. The helper's comment says it is false for bad UTF-8, a control character, or a character the code page lacks. So mkdata is the only owner of what the code page means. Any runtime code that needs the same mapping would have to copy it, and the copies could drift apart.

I am moving the conversion into engine/codepage.h as CodePageFromUtf8. I am removing MkToCp1252 and its declaration, and trimming the header comment in textsource.h. Both readers will include the engine header and call the new function, and their failure messages stay the same. A thin wrapper kept in mkdata would only add a second name for the same job, so I am not adding one. The new function must keep the same rejections: malformed UTF-8, control characters, and code points outside 1252. Tests should cover plain ASCII, 1252 characters above 0x7F such as accented letters and the euro sign, a truncated multibyte sequence, and a character the code page lacks.